Saving or writing a file whole fails when the target is a FIFO, a socket or a device. The bytes go through, but the final sync to disk is refused, and the write is reported as an error. Such writes should count as successes.

Failure messages should also give their reasons in one consistent wording. Today some reasons are Qt's error strings and others are raw system error texts. The absolute-path helper and the code that builds CR LF settings bytes are each defined more than once. That repetition should go, so that every file writer words its messages and its line endings the same way.

Right now `writeFully` loops over `::write`, retries on EINTR and then calls `::fsync`. Any non-zero result from `fsync` is returned as a failure, and the text comes from `strerror(errno)`. For a FIFO, a socket or most devices, `fsync` fails with EINVAL, and on some systems with EROFS. By then every byte has already been written, so reporting a failure is wrong. My fix is to ignore only those two errno values. Other errors, such as EIO, must still come back as the reason.

I could instead `fstat` the descriptor and skip the sync for anything that is not a regular file. Filtering errno is simpler, though, and it covers any other target that cannot be synced. I don't want to drop `fsync` altogether: regular files written through `writeWholeFile` and the document saving code need to be durable. The header comment on `writeFully` needs to say that the sync happens only where the file can be synced.

The reasons themselves are built in several places. Some pass `file.errorString()` straight through and others use `QString::fromLocal8Bit(std::strerror(errno))`, so the wording varies. I'll route both kinds through shared helpers: `systemReason(errno)` for errno values and `fileReason(...)` for Qt error strings. These go in one header that this file and the other writers include. `fullName` is defined both here and in the bitmap encoder, and it probably belongs in that same shared header. `readRegularFile` and `writeWholeFile` still call `fullName`, so I need to confirm it is reachable through the new include once the local definition is gone. The document saving code appends each settings line as UTF-8 plus CR LF. I'll move that into a small helper here, `crlfLines`, so parameter and settings files use one routine. The header then needs `<QStringList>`.

The loader, the document staging and rename paths, and the image loader all switch to the shared reason helpers too. It's worth checking whether any other caller still formats `strerror` itself.

Tests should cover these cases:
- Writing through `writeFully` to a FIFO succeeds and returns an empty reason.
- A real write failure still returns a non-empty reason.
- `crlfLines` gives an empty array for no lines.
- `crlfLines` UTF-8-encodes non-ASCII text and ends each line with CR LF.
- The messages from `readRegularFile` for a missing file and an unreadable file still name the absolute native path.